At startup the engine reads the stored playlist and the metadata cache on the main thread, inside its constructor, before the window appears. With a long list this delays the first view. The stored list should be readable ahead on another thread while the engine and views are built, then shown once the reading is done. Nothing should be saved before then, and behaviour without a read-ahead should stay as it is.

Today the constructor creates `metadataCache_` itself and then calls `restorePlaylist`. That function parses the settings value into bookmarks, and `restoreFromCache` then loads the cache, resolves every bookmark, stats the files and builds the `Track`s, all on the main thread. I want that file work to move into a reader, `PlaylistRestore`, that can run on its own thread and produce a result. The result should carry the stored bytes, the tracks, the rows to reread, the kept entries from missing volumes, a dropped flag and the loaded cache. Callers use `PlaylistRestore::read` inline when `services_.restore` is null. When a restore is supplied, the constructor only sets `restoring_`. `showRestoredPlaylist` then takes the result, clears the restore so a second call does nothing, and replays any save that was deferred in the meantime.

The engine no longer builds the cache up front. It adopts the reader's cache and falls back to a fresh one only when the reader gave none and a path is set. `restoreFromCache` becomes a plain application step with no file I/O. One edge case is an engine destroyed before its list was ever shown: pending saves must be discarded so the stored list is not overwritten with an empty one. Tests should run the cache cases both ways, read by the engine and read ahead, and expect identical results.